When quorvel is started where there is no display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail cleanly with a clear explanation. That happens even for a plain --screenshot run, which has no need of a window. What is wanted: use a named display (or a Qt platform the user asked for) as it is. With no display, let --screenshot still work without one. Otherwise print one line on standard error saying how to fix it, and exit with status 1. The help text should say all of this.

Today main parses the command line and lets AnswerWithoutWindow handle what needs no window. After that it goes straight on to Qt, whatever the environment holds. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt is left to cope with a missing display on its own. That is unfriendly, and it is needless for --screenshot, which Qt's offscreen platform can render.

I want the decision as a pure function, ChooseWindowSystem, that takes the parsed line and an environment lookup, so tests can feed it a map in place of the real environment. It answers Display if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is given. It answers Offscreen if none is given and line.screenshot is set, and Missing otherwise. A variable set to the empty string has to count as absent, because DISPLAY= is a common way to unset it. A QT_QPA_PLATFORM the user chose must win, and I must never overwrite it. Display also beats --screenshot, so a screenshot taken on a real display keeps today's behaviour. main does the only side effect: for Offscreen it calls setenv with QT_QPA_PLATFORM set to offscreen before the QApplication is built. For Missing it returns ReportNoDisplay(std::cerr). That function writes one message naming DISPLAY, WAYLAND_DISPLAY and --screenshot OUT, and returns kNoDisplayExitStatus, which should be 1. I put the message in a function so it can be tested.

The help text needs a note that the window follows DISPLAY or WAYLAND_DISPLAY and that --screenshot and --export need no display. The exit-status paragraph needs "or if no display is found" under status 1. The table test should cover each variable alone and an empty DISPLAY with an empty QT_QPA_PLATFORM. It should also cover --screenshot with and without a display, and a bare file name with nothing set, which must be Missing. A second test should pin the exact stderr line and the return value 1.